The parameterized over-limit tests are hard to read and extend. Each case spells out the same steps: declare a refusal, call the setter, turn the outcome into a message. The two profile cases repeat the same load-and-error lines. Oversized strings and paths are rebuilt inside each case, so the shape of the input is buried in boilerplate. I want each case to read as what it is (a name, the oversized change, the expected limit wording) so new limits can be added in one line. What each case checks and the expected texts must not change.

Today the Limits suite feeds OverLimit entries whose lambdas each declare a gxsim::Refusal, call a setter with a pointer to it, and pass the returned bool and the refusal to a small Refused(bool, const Refusal&) helper. That helper only returns "" when the change was done and the refusal's message otherwise. The oversized inputs come from a Text(n) helper: Text(kMaxTextBytes + 1) for the model, and "/" + Text(kMaxTextBytes) for the two paths, so every input is one byte past the limit. The WholeState and ProfileFaces cases each declare a std::string error and return the result of LoadProfileFromData themselves.

The repetition is the whole problem. In every setter case the declaration of `why` and the bool-to-message step are the same, and clang-format spreads each case over six to eight lines, so the parts that differ get lost: the setter, its argument and the expected phrase. Adding a limit means copying that block again.

I'll make Refused take the call itself. It becomes a template over a callable that gets a Refusal* and returns whether the change was done. Refused owns the Refusal and returns "" or its message. Each setter case then becomes a generic lambda, `[](auto* why) { return gxsim::SetModel(kOverText, why); }`, wrapped by Refused inside the OverLimit lambda. I considered a helper that takes a member-function-like pointer plus arguments. The setters have different parameter types, and SetHiddenMotionEntryPoints takes a braced list, which would not deduce through a forwarding helper, so a lambda is simpler. A matching ProfileRefused(profile) covers the two profile cases, which keep their multi-line bodies because they build the profile in a loop.

For the inputs, I'll replace Text with two namespace-scope constants. kOverText is kMaxTextBytes + 1 copies of 'x'. kOverPath is "/" followed by kOverText minus its first character. That is the same length and content as the old "/" + Text(kMaxTextBytes), so the path cases still sit exactly one byte over. I need to check that kMaxTextBytes is a compile-time constant usable at static initialization; it is probably constexpr. The lambdas capture nothing and only read the globals when the test runs, so the order in which the parameter list is built does not matter. The faces vector can be constructed inline as a temporary of kMaxFacesInView + 1 default faces. I'll bracket the one-line cases with clang-format off/on so the formatter does not spread them out again.

Elsewhere in the file I should look for any other caller of the old two-argument Refused before changing its signature. The name is reused, and an old call would no longer compile rather than silently misbehave, which is fine. The test body is untouched, including its final check that SetModel with exactly kMaxTextBytes bytes still succeeds, and the test-name generator still uses info.param.name, so the instantiated test names stay the same.

No new assertion is needed; this is a readability change. The suite should pin down exactly what it did before. Each case must be refused, with the same expected phrases: "4096 bytes" for the model and both paths, "limit of 1024 faces" for faces in view and in a profile, "motion entry point" for the hidden name, and "limit of 262144 bytes" for the whole state. If every instantiated case still passes under its old name, the rewrite preserved the checks.